When the user changes the download folder, jobs already running keep writing to the old one. If the app stops before they finish, the next start only cleans up leftovers in the new folder, so partial files stay in the old folder forever. Startup cleanup should also cover folders the setting recently pointed to.

Today `recover()` calls `remove_leftovers` only on the folder that `settings()` currently returns. Running jobs keep the folder they read when they started. So once `set_settings` stores a new folder, any work interrupted in the old one is never swept. The engine has to remember every folder the setting leaves, up to the next start. I'll give the header three declarations: list the left folders, add one, and clear them. I'll back them with a stored array in the settings store, not with in-memory state, because it has to survive a crash.

`set_settings` records the old folder before it writes the new one, skips duplicates, and fails the save if recording fails. At startup, `recover` sweeps the left folders plus the current one. Each is made absolute by `absolute_path`, entries that are equal after that are swept once, and then the list is forgotten. The stored folder should count only when `is_full_folder_path` accepts it. A test should change the folder, simulate an interrupted job in the old one, restart, and check that both folders are swept and the list is then empty.